Choosing a cabinet whose saved search result is large makes the window freeze. The saved result and the excise report's time are read, and the shared GTINs marked, on the UI thread before the window can respond. With tens of thousands of saved rows this is a visible stall on every switch. Choosing a cabinet should leave the window responsive while its saved result loads. If the user picks another cabinet or starts a Find before the load finishes, the stale rows and stale status must not appear. The previous cabinet's report time must not stay on screen either.

Today `SelectCabinet` calls `session_.Choose`, shows the facts, configures telemetry and emits `CabinetChosen`. It then reads `ExciseStore::SavedAt` and emits the report text, all synchronously. `RestoreFindResult` then calls `HmFindCache::Load`, appends the rows to the grid and runs `Codeweave::MarkShared` over every grid row. It finishes with `UpdateSel` and the status. The locked-token status is posted last. For a big saved result the load and the marking hold the UI thread for the whole time. There is also an ordering question. Saves of find results already go through `SavePool`, so a read done directly on the UI thread could run before a save still queued there.

I'll move the reads and the marking onto `SavePool` through `RunThen`. That takes them off the UI thread. Because the pool is where saves run, the read also lands after any save queued before it. The worker builds a shared `Restored` holding the report time, the loaded rows and the shared count. It calls `MarkShared` on the loaded rows themselves rather than on the grid. After `Choose` the grid is probably empty, so the count should match what marking the grid gave. I need to confirm that before relying on it. The UI-thread continuation then only emits the report text, appends already-marked rows, calls `UpdateSel` and posts the status. Splitting the work differently, with the load in the background and the marking on the UI thread, would keep the worst part of the stall.

Doing this asynchronously creates three ways for the result to go stale, and each gets its own snapshot. A `selections_` counter, bumped in `SelectCabinet`, drops the whole result if another choice has happened since. That covers choosing away and back: the first read's continuation must do nothing. `session_.RowsCleared()` is captured too. If rows were cleared meanwhile, by a Find for instance, the report time is still shown but the rows and their status are not. Finally, status texts shown late would overwrite whatever status was posted in the meantime, such as a command's start or outcome. I take a `std::function<std::uint64_t()>` count of status posts in the constructor and compare it before posting. If it has moved, the continuation stays quiet but still fills the grid. The locked-token status moves into the continuation under the same rule, so it keeps its place after the "selected" text.

Because the report label would otherwise go on showing the previous cabinet's time until the read returns, `SelectCabinet` now emits an empty `ReportShown` at once. The continuation fills in the real text.

The constructor signature changes, so whoever builds `CabinetCommands` must pass the status-post counter. I still need to look at where the status sink lives to wire that. Tests that expect the restore to be finished after settling need `Settle` to wait on `SavePool`. It should then run the posted continuations and wait again, since a read can be queued behind a save. The benchmarks may also want a cabinet-switch case with large saved results to show the stall is gone.

A test should hold the save thread with a blocking task, then switch to the second cabinet and back to the first. The grid should be empty while the reads wait. After release and settling, it should show only the first cabinet's single row and its "Показан сохранённый результат от" status. The selection count should be "Отмечено: 1". The second cabinet's stored result should be untouched on disk.